Analysis results are turned into display text the moment they are computed, so a result holds only a string. Anything downstream, such as the results table, the CSV export or the tests, cannot tell a two-decimal number from an exact mode value, an outlier list, or a "not computable" or "no repetition" marker. The CSV export even reads its rows back out of the on-screen tree widget. Results should keep what they are until they are shown, and one place should decide the text. That way the table and the export always match, and callers can check what kind of result they have.

Right now `compute_results` builds each `ResultItem` with a finished `QString`. Most measures go through `format_fixed2`, the mode goes through `format_round_trip` or falls back to `no_repetition_text()`, and variance, standard deviation and the coefficient of variation go through `fixed2_or`, which swaps in `not_computable_text()`. The outliers are flattened by `format_value_list`. So formatting happens in five different spots. The "one place where a measure's result becomes its text" comment on `fixed2_or` only covers the optional cases. After that, `layout_result_rows` just copies strings into rows, and the CSV save walks the tree widget to collect them again.

The root problem is that the result type forgets its kind too early. A mode of 4 and a mean of 4 become "4.0" and "4.00", and nothing but the string records which one it was. An "N/A" is just another string. I want a small closed set of kinds: a number written with two decimals, a number written exactly, a list of values, and a reason why there is no number. A `std::variant` of `Fixed2`, `Exact`, `std::vector<double>` and an `Unavailable` enum fits that. One alternative would be a double plus an optional reason string, but that can't hold the outlier list. It also keeps the formatting choice implicit, so the mode would still need special casing somewhere else. Simply keeping `fixed2_or` and adding more helpers would still leave text scattered across the function.

Turning a value into text then moves into one free function, `result_text`, which visits the variant. For `Unavailable` I switch over the enum with no default case, so adding a new reason later makes the compiler warn. Any value outside the enum falls through to the not-computable text. `fixed2_or` becomes `fixed2_or_not_computable` and returns a `ResultValue` instead of taking the fallback text, because the only fallback ever passed in is "not computable". `layout_result_rows` takes `Result` and calls `result_text` on each side, so the table rows are still the same four strings as before.

One edge case is in the outlier branch. I want to move `split.outliers` straight into the result instead of copying it. But both the mean and the median without outliers then ask whether that list is empty. So I capture `no_outliers` before the move and use it in both places. Reading `split.outliers.empty()` after the move would depend on the state of a moved-from vector. The mode needs an explicit `ResultValue(...)` on at least one arm of the conditional, because `Exact` and `Unavailable` have no common type otherwise.

The header needs `<variant>`, the renamed `Result`, and its comments updated: not-computable results now say why instead of being texts. The CSV save should stop scraping the tree widget and pass `layout_result_rows` over the kept results. I still need to check that the window keeps those results and fills its table from the same rows. I also need to look at any other user of `ResultItem` or its `.value` as a string.

The existing tests should compare `result_text(...)` with the same expected strings, so every hand-worked text stays pinned exactly as it is today. The non-finite test should check that the text is non-empty. The layout test should mix the kinds: `Fixed2{1}` should give "1.00", `Exact{0.1}` should give "0.1", and a list {1, 2.5} should give "[1.0, 2.5]" in the padded last row. That shows the conversion really happens in layout and not earlier.